Loading an empty transformation set for a Kleinian type (3, 19 or 45) should leave the counts consistent. The table always picks from at least one map, and only type 45 shows a map. The fuzz harness should reject any load that breaks this rule for every type.

Today the harness treats types 3, 19 and 45 alike. For them it only demands that gTransformCount lies between 0 and kMaxTransforms and that gPickTransformCount equals it. Every other type must match contents->count exactly. With the loader now treating an empty set of any type the same way, this check is wrong. An empty set of type 3 or 19 should show 0 maps, like any other type, while the pick count stays at 1, so the old equality between the two counts would wrongly fail. Only type 45 still evens its maps in pairs, so only it may differ from the file's count, and it shows at least one map.

I'll express one rule for all types: gPickTransformCount equals the shown count, or 1 when that is 0. Then type 45 needs a shown count between 1 and kMaxTransforms, and every other type must equal the file's count exactly. A unit test should load empty sets of types 3, 19 and 45 from several earlier pick counts. It should pin that the pick count is 1 and the shown count is 0, except for type 45, where it is 1.